Today the schedule can only be exchanged with the handset by mail, or moved by file import and export. There is no way to keep it in step with a calendar server. Users want a "CalDAV 同期" command in the transfer menu that syncs both ways with the calendar set in the settings. While it runs, it should block the other file and transfer commands, and 受信キャンセル should stop it.

The main window header declares one QAction per menu command. HSOutputExecute and HSInputExecute do the mail transfers. PopCancelExecute calls Pop3->Cancel(), and transferring_ records that a transfer is running. I add a CalDavSync action and a CalDavSyncExecute slot that calls SyncDocumentWithCalDav. The slot uses a TTransferContext whose CancelRequested callback reads a new calDavCancel_ flag. I could have added a separate stop command, but a second cancel action would clutter the menu. 受信キャンセル is already the control that stays enabled while a transfer runs, so PopCancelExecute also sets the flag. The slot returns early if transferring_ is already set, and otherwise clears the flag before the sync starts. That keeps a stale cancel or a second run from interfering.

SetTransferring must include CalDavSync in its list of actions to disable. The settings window needs a CalDAV page for the URL, user, password and CA file. Tests should check that the new page's fields load and are written back. A main-window test should probably check that cancelling mid-sync sets the flag the sync polls.